When the backup copy of a save state cannot be made, the prompt that asks whether to save without it only gets the error. The error names the blocking folder or step, not the backup file. The user cannot tell which backup was lost. This matters now that a replaced version may go to a numbered file beside an existing .bak instead of over it. The question should also name the intended backup path.

Today OpenFile::BackUp calls WriteCopy with the copy path. If that throws a StateFileError, it calls questions.saveWithoutBackup with only the error. The StateFileError's path can be the folder that refused a new file rather than the backup itself, as the folder-permission test shows: the failure's path() is dir.path(). So the prompt has no reliable way to name the backup. Backup names are no longer always path plus ".bak", so having the UI rebuild the name would be wrong. I'll have BackUp pass the copy path it already holds as a separate argument, ahead of the error, and widen the SaveQuestions signature to match.

Every saveWithoutBackup handler has to change with it. That means the UI prompt, which still needs a look, and the test fixture's lambda, which should record the backup alongside the failure. The folder test should pin down that the recorded backup equals BackupPathOf(path), while the failure still names the directory.